Closing the main window while a backup is still loading has to wait for the library read to run to completion. On a huge or damaged database that can take minutes. Closing should return at once by stopping the read. A kind that could not be read should say why. The GUI also needs the backup root folder.

Today the domain wrapper only creates the recovery service and lists backup devices. It has no way to tell the library to stop a read, to resume reading afterwards, or to ask why a content type failed to load. The library is getting real CancelBackupDevice, ResumeBackupDevice and GetContentProblem entry points instead of the empty stubs. I want to route GUI calls to them through static function pointers in DomainArk, which default to those functions, rather than calling them directly. That lets a test substitute an endless read with its own stop, and a canned "damaged" message, and then restore the defaults in teardown. The pointer types have to match the library signatures exactly.

I am also adding GetBackupRootFolder. The library returns a malloc'd char*, so I convert it with FromLibrary and then std::free it. The string must be copied before the free.

A test should pin down two things. Closing during a load stops the read and returns within the promised bound. A reported problem shows up for the affected kind.